Script collision queries such as place_free, instance_place, the collision_* family, distance_to_object and instance_nearest are being moved onto a spatial index so that crowded rooms stop paying for a walk over every instance on each call. These queries are easy to get subtly wrong: a different instance returned, a stale position after a trial move, or a destroyed instance still found. The project needs a test that proves, on busy and changing rooms, that every query answers exactly as the full walk does. The test must also fail if the indexed path is never actually used.

The test file already has RunRandomWorld. It builds a room of instances of four objects with varied sprites, some precise, scaled, rotated, very large or missing. The instances move and wrap, and their collision events destroy, jump, create, change object, deactivate and bounce. TheGridGivesExactlyTheEventsOfAllPairs runs it twice, once with the grid and once with all_pairs, and compares the logs. That covers the collision event pass. It does not cover the queries that scripts make themselves, which is where the new index answers instead of FindInTarget.

Rather than write hand-picked unit cases, I want to reuse this random world, because it already churns positions, objects, activation and depth order. I'll give RunRandomWorld an optional `queries` string and install it as every object's End step code. The code folds its results into global.h as a running hash. The counting instance's Begin step appends 'h' plus the hash to global.log, so a divergence shows up at the step where it first happens. The creation code sets global.h to 0. The parameter defaults to empty and the extra actions are only added when it is given, so the existing grid test keeps its log unchanged.

The query mix should reach every path the index can take. place_free and place_empty go through a trial placement. place_meeting and instance_place use an object index, all, or an instance id; the id 100001 + (id mod 40) targets specific instances, which probably falls back to the walk. There are point queries, collision_rectangle with both precise and notme flags, a circle, an ellipse given with its corners reversed, a line, and a rectangle covering the whole room and beyond. distance_to_object and instance_nearest are included too, with the distance floored after scaling by 1000 so that float noise cannot enter the hash.

Side effects matter as much as reads. Some instances call move_contact_solid and others call position_destroy during the End step. That mutates the world while other instances are still querying it, so the test checks that the index hears of moved boxes, of a trial box being restored, and of destroyed instances. Because position_destroy can kill the counting instance, I can't expect a fixed number of 'h' entries. I'll only require more than 8 in the walk run, which shows the comparison covered a meaningful stretch.

A comparison where both runs take the walk would pass and prove nothing. So after the steps, when the run is not all_pairs and queries are given, RunRandomWorld returns "the index was not used" if world.collision_grid or its queries member is absent. The test then fails loudly instead of passing vacuously. That needs the broad phase header in the test. I assume all_pairs keeps the index off entirely; that still needs a look.

The index's lifetime has to be handled elsewhere for this to hold. It must be reset on room entry and after a saved game replaces the room copies, told when a step begins, and aware of when the instance table is rebuilt or re-sorted by depth. The test should pin exact equality of the logs and final places for seeds 1, 2 and 3 over 30 steps, which is enough room for these transitions to be exercised.